The ShownName test case for a file name with an umlaut ("Küche") does not hold the bytes it is meant to. The compiler reports an out-of-range hex escape. The literal should carry exactly the UTF-8 for "ü" followed by "che", so the test builds cleanly and checks printable UTF-8 as intended.

In C++ a \x escape takes every hex digit that follows it. In "K\xC3\xBCche" the second escape does not stop after BC. It also takes the 'c' of "che", since 'c' is a hex digit, and only stops at 'h'. That gives the value 0xBCC, which does not fit in a char. Compilers reject or warn on it. In any case the literal is not the two-byte UTF-8 "ü" plus "che" that the test means to feed to ShownName. The same mistake is in the expected string, so the pair would look consistent even though neither holds the intended bytes.

The simplest fix is to end the literal after \xBC and start a new one with "che". Adjacent literals are joined after escapes are parsed, so the escape ends exactly there. Writing 'c' as \x63 would also work but is harder to read. The other cases should be checked for the same issue. "\xC2\x85next" is fine because 'n' is not a hex digit. After the fix, the test should confirm that valid UTF-8 letters pass through unchanged.